The status code in fpctl gathers what each mount or cache folder holds and also prints it, so only `fpctl status` can use that data. The gathering should be something other code can call to get structured data back. Printing, JSON output and the exit status should stay with the command. Each waiting change should also say what kind of change it is: a move, a removal, a new folder, a new file or a changed file. Both people and tools reading status should be able to see this, not only a name and a size.

Today the header declares runStatus(cacheDir, json, out, err). It walks the running mounts, or the one cache folder given, plus the default cache folders with waiting changes and no mount using them. It prints the result as text or as one JSON object keyed "mounts", and it returns 0, or 1 when the folder given is not a cache folder. The data cannot be had without the streams, the json flag and the exit code. Other parts of fpctl are being reorganised in the same way: failures become CommandFailure values that the caller prints, and not strings or ad hoc structs printed on the spot. Status fits that pattern badly.

I want a function, readMountsStatus(cacheDir), that returns the data as an nlohmann::json array with one object per folder, or nothing when cacheDir is not a cache folder. Making it return the JSON value directly, not a C++ struct, means the command's JSON mode can emit it almost as it is. The text renderer reads the same fields. With an nlohmann object the keys come out sorted, and I'll document that so the order is predictable. The header no longer needs <ostream>; it needs <nlohmann/json.hpp>. The caller now has to restore what runStatus did itself. It probably wraps the array under "mounts" so existing JSON consumers see the same shape. When nothing comes back it prints the not-a-cache-folder error and exits 1.

The new "change" key on each waiting entry takes one of "move", "remove", "new folder", "new file" or "changed file". I need to find where the upload queue records the operation and map each kind to exactly one of these strings. The edge cases stay as documented: the bound's values are null when no mount runs, "maxAgeSeconds" is also null when copies may be any age, and "mounted" is false for default folders no mount uses.

The test that reads back humanSize and durationText through parseSize and parseDuration moves next to the other humanSize tests and calls them through the mount namespace. Tests for the new function should pin down several things: a non-cache folder yields nothing, a folder with no changes yields one object with empty "waiting" and "refused", each kind of queued change produces the right "change" string, and null bound values appear when no mount is running.